After the head unit sends PLAY, ucd reports the next track change wrongly. quild does not pass on the start of the track that was asked for, so ucd still compares against the position it told before. The step to the following track then comes out as an ATC instead of an EOT. A step back followed by playing on can go untold. Changes after a head-unit PLAY should be reported correctly, as they are for any other change.

Today ucd classifies each status event from quild against the last position it told the head unit. quild deliberately keeps back the start event of a track the head unit asked for, so after PLAY disc 1 track 1 ucd still holds an older position. The change to disc 1 track 2 then looks like a jump and goes out as "ATC disc=1 track=2" when it should be "EOT". In force-ATC mode the same stale state makes ucd report that same-disc step at all. The reverse case is worse: ucd told 3/5, the head unit steps back a track, and quild then reports 3/5 again. ucd probably sees that as no change and drops it, though the head unit needs to hear it. I will have ucd treat the position the head unit asked for as already told once the PLAY is forwarded to quild. That is better than asking quild to emit the start event, because quild leaves it out on purpose.

A PLAY that ucd refuses, like disc 3 track 9 answered with ERROR, must not move that position. Random mode has to keep reporting every change as an ATC. I will update the road test expectations for plain and force-ATC play. A unit test will cover the step back and then playing on, which must give EOT.